The export's --from and --to options should accept only the documented "dd.mm.yyyy hh:mm:ss" form: two-digit day, month, hour, minute and second and a four-digit year. Any other text, or a date or time that does not exist, should be refused as an invalid period.

Today exportHistory turns each of --from and --to into a moment with QDateTime::fromString and the format "dd.MM.yyyy hh:mm:ss". An invalid result for either bound already makes it refuse the period. The open question is what Qt's format parser lets through. It probably tolerates more than the strict form, such as other digit counts or stray characters, and that can depend on the Qt version. I would rather not rely on its quirks. I want one parser of our own that states the rule exactly.

I'll add parse_export_time next to the export code and declare it in the header with a comment giving the rule, so exportHistory and a test can both call it. It uses an anchored regular expression over ASCII digits for the field widths, then builds a QDate and a QTime from the captures. If either is invalid it returns an empty QDateTime, which rejects 31.02 or 24:00:00. The existing validity check in exportHistory stays as it is. A test should accept a correct moment and reject one-digit fields, a two-digit year, leading or trailing spaces, other separators, and impossible dates and times.